When the rich text control saves a document, a DEL character (0x7F) in the text or in a font name is written out as a raw byte. The saved RTF is then not plain printable ASCII. Because of that, the control does not recognise the saved RTF as its own form when it reads it back, so it rewrites it again. DEL should be saved in a way that round-trips stably and still keeps the character itself.

Both writers cut off at 0x80. WriteEscaped emits any u below 0x80, but at least 0x20, as a literal char. Run does the same with its range of 0x20 up to below 0x80. So 0x7F slips into the output raw. That happens whether the input had the raw byte or an escaped \'7f. Everything from 0x80 up is escaped, in WriteEscaped through the charset branches and in Run through FCodePages.Encode. The fix is to lower the literal upper bound to below 0x7F in both places. In WriteEscaped I emit "\'7f" directly for DEL instead of sending it through the charset logic, because DEL is ASCII in every code page and a symbol or charset check shouldn't decide it. In Run I simply widen the escaped branch to include 0x7F. That branch still goes through Encode with page 0, which should probably map DEL to byte 7f, but I should confirm that.

A test should feed in a raw DEL in body text, an escaped \'7f, a DEL inside a font-table name, and an ordinary document. For each, it should check that the saved output is the control's own form, contains no 0x7F byte, and saves identically the second time. It should also check that, after loading, the plain text still contains U+007F.